A HART-IP version 2 session opens its TLS or DTLS channel, but the session's line view and journal never record it. Between the initiate and the first PDU there should be one line naming the channel's protocol and cipher suite, so users can see which channel the session uses.

Session privately inherits HartIpWatcher and overrides only hartIpMessage. That override turns each initiate, PDU and close into a line for the watchers of the line. The watcher interface is gaining a hook for the moment the version 2 channel comes up, and that hook has an empty default body. Session does not override it, so the event is dropped. I'll override it in Session so the words arrive, as a line of their own, in the same stream and order as the messages. A version 1 session never raises the hook, so its lines stay as they are. The .cpp still needs a look to make sure the new line goes through the same path as hartIpMessage and keeps its place.

The comment on portName says "host:port", but the journal now carries the transport as well ("hart-ip tcp 192.168.1.20:5094"). I'll correct the comment, and I should check that driver_.portName really returns that form. A CLI test should pin the order: initiate and its answer, then the single channel line, then the PDUs, then the close. It should run over both TCP and UDP.